The DVR simulator can only stream its own drawn pictures, which are a plain gradient or an uncapped busy scene. Users want two things. First, a channel should be able to loop real footage from a video file of any codec and size, coded once to H.264 at the simulator's size. Second, busy pictures should stay within a real camera's bit rate, so the streams look like what a viewer actually receives.

Today EncodeChannelLoop takes a plain `busy` flag and codes with CRF 23 and no rate cap, so noisy pictures and key frames can grow well past a camera's sizes. I am replacing the flag with the Backdrop enum from picture.h. The header now includes that file, and callers such as EncodeChannels have to pass Backdrop too. For the busy scene I scale a cap of kSceneKbitPerD1 = 2000 kbit for a D1 picture by the picture's area, and x264 applies it through its VBV settings. The gradient backdrop keeps the uncapped path. This is cheaper than a second rate mode, and the enum leaves room for more backdrops.

Looping a file needs its Annex B output grouped into CodedFrame pictures. SplitAnnexB only gives flat NAL units. So SplitPictures keeps the parameter sets with the slice that follows them and drops SEI and AUD. It starts a new picture when a slice has first_mb_in_slice 0, which shows up as the top bit of the second byte. This handles multi-slice pictures. A test should check that a file coded by ffmpeg comes back as key-led pictures that decode at the simulator's size.